The desktop program's run_preview command still answers "This command is not available yet." even when it is given a valid preview token. Users can preview a rule and approve it, but running the approved preview moves nothing. The command should carry out the approved preview and report how many files succeeded, were skipped and failed. A stale or already-used token should give a clear message.

Today core_run_approved_preview in the desktop core link is a stub that returns not_available_yet(). Because of that, the command test expects run_preview to give back the kNotAvailableYet error no matter what token it is given. The engine now offers a run of an approved preview, so I'll call it from core_run_approved_preview and turn the summary into JSON with run_summary_to_json. Once no caller is left, the placeholder helper and the kNotAvailableYet constant can go, along with the header comments that mention them. I'll keep the wiring in the core link rather than in the command handler, because every engine call passes through that one layer.

The test has to change in two places. First, the token that was just discarded should now give the engine's own message: "Preview expired or was already used. Preview again." Second, I'll ask for a fresh preview while the rule is still disabled and the state is saved unpaused, so the engine leaves a.txt alone on its own. Running that fresh token should then report exactly one success with no skips or failures, and sorted/a.txt should exist afterwards.